Documents we read from files or other processes are taken more loosely than strict JSON allows. Qt's parser accepts a raw control character inside a string, such as a literal tab, newline or NUL, and keeps it as it stands. Duplicate keys are refused only by callers that remember to ask for that. Any document coming from outside should be refused in both cases, so that no two readers can see different data. Frames in the wire protocol should follow the same rule.

Today `parseJsonObject` takes a `DuplicateKeys` mode that defaults to `keepLast`. Only `decodeTransaction` asks for `refuse`. `decodeFrameBody` calls `QJsonDocument::fromJson` itself and checks `jsonHasDuplicateKeys` separately. That helper counts colons outside strings and compares the count with `keyCount` of the parsed tree. Its scan skips a backslash together with the byte after it, and it never looks at control bytes. So a frame or file containing a raw `\x01` or a literal newline inside a string passes. Every caller parses outside input, so I drop the mode completely. `parseJsonObject` will always refuse a repeated key, and it will also refuse a control byte below 0x20 inside a string. For the second check I extend the existing byte scan instead of adding a separate pass. A backslash followed by a raw control byte must also be refused, because Qt accepts that byte unchanged. Whitespace between tokens is outside strings, so it stays allowed, and escaped sequences like `\u0000` remain fine. Each refusal gets its own message.

`decodeFrameBody` will call `parseJsonObject` and turn any error into `FrameError::malformed`. `decodeJsonDocument` and `decodeTransaction` lose the extra argument. The tests should check these cases: a raw NUL, tab or newline in a value is refused, and so is a control byte in a key or after a backslash. Repeated keys are refused, including in nested objects. Escaped controls and whitespace between tokens are accepted. A frame whose argument string holds a raw `\x01` is malformed.